When a graphics program such as vorn starts on a host with no usable display (no desktop session, or only an off-screen or dummy video driver), it goes on as if a window were there and can end up waiting for keys nobody can press. It should stop at once with a clear message saying why and a distinct exit code, so scripts and people know what went wrong. A text-mode wait also needs a place where its screen can actually be seen and answered.

Right now window_attach returns nothing. A caller like run_vorn calls it and then carries on drawing and waiting, whether or not SDL found a real display. The cause is that "no display" is not a result anyone can check. I'll make window_attach return false when SDL finds no display, or only a driver that shows nothing, such as off-screen or dummy. A companion window_no_display_reason says what is missing. A shared exit code, kExitNoDisplay = 4, lets each graphics program end the same way before it waits for anything, including when the display refuses the window. I prefer this to a fatal exit inside window_attach, because the caller knows its own program name and can point to test mode (DALVEK_TEST_MODE=1) as the headless route.

Text-mode programs are a separate case. A wait on the text screen needs someone who can see it. So I'll add window_show_text, which opens the window even in text mode and returns false when no window can be had. platform_keys_can_come can then choose between the terminal and that window, and it is always true in test mode. Still to change: run_vorn checks the new result and exits. Tests should pin the stderr message and exit code 4 under a dummy video driver. A pseudo-terminal run of setup at 80 x 24 should show that a terminal still counts as a place keys can come from.